Deal family 22 (Baker's Dozen) does nothing special after dealing today, so Kings can sit on top of lower cards in a tableau pile and bury them. In every tableau pile the Kings should sit at the bottom, and the relative order of the other cards should stay as dealt.

The per-family finishing step in FinishDealFamily only handles a few families, such as 15, 17 and 18. Every other family falls through to the default branch, and that includes 22. Baker's Dozen is built on the rule that no King covers another card. The fix is to walk each tableau up to GamePileCount for the tableau group and split the pile's three-character card entries into Kings and others. Each group keeps its own order, and the pile is rebuilt as Kings followed by others. A stable split like this is simpler than sorting or redealing, and it leaves the dealt order of the non-King cards untouched. Piles with no King, or made only of Kings, come through unchanged.

The test sets up 13 tableaus with Tableaus(13, 4, 4). It first checks that the table still holds cards 1 to 52, so nothing is lost or duplicated. Then, for every pile, it checks that no King appears after the first non-King. The leading Kings across all piles must add up to exactly 4, which means every King is at the bottom.